The plugin opens JUCE's generic parameter editor, which is only a list of sliders with no meters or limiter display. The engine controls and the display feed also need to be hooked to the parameters when the processor is built. Wanted: the plugin's own editor, shown at a scalable size.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so the limiter's history and meters have nowhere to appear. The header now declares the engine parts (clipper, chain, enhancer, ramps, loudness) and a display feed of atomic histories, peaks and holds. It also declares connectEngine, which looks up the raw parameter values and sets the feed's starting values. I call it in the constructor after the bypasser, delta stage and theme are set up. That way the pointers and initial feed values exist before prepareToPlay runs and before any editor reads the atomics.

For the editor I wrap OrvoAudioProcessorEditor in family::ScalingEditor rather than returning it directly. Scaling then stays a shared family concern and the Orvo editor only draws its own layout. ScalingEditor takes ownership through a unique_ptr. A test should check that createEditor returns a non-null editor and that the raw value pointers are not null right after construction.